The launcher data generator tools name their functions in lower camelCase, for example the button-face helpers, the shared drawing helpers and the synth helpers they import. The rest of the codebase uses leading-capital function names. The tools should follow that convention so they read consistently, and nothing they produce should change.

This file builds the launcher's button faces. An internal helper, drawFace, paints each face with an optional arrow and a caption. Two exported entry points sit on top of it: writeButtonFaces saves every face in kFaces through writePicture, and buttonFace(k, pressed) returns the k-th face (counting from 1). The code also calls captionFont and writePicture from elsewhere in the launcher_data namespace. The problem is only about naming. These lower-camel names don't match the leading-capital style the project wants. The synth namespace (finishedPcm16, playNotes, noteFrequency) and the shared helpers (drawNightSky, drawGlowingText, drawFrame, drawItemIcon) have the same issue.

A rename like this has to land across all the generator sources at once, or the build breaks. That includes the page builders that call buttonFace and the using-declarations that import synth names. The declarations in the shared headers probably need updating too. I'll rename drawFace, writeButtonFaces and buttonFace here, and update the captionFont and writePicture calls to their new names. Bodies, constants and the k − 1 indexing stay untouched. No behaviour changes, so a clean build plus byte-identical generated output is the check that matters.